The sources have drifted away from the project's agreed formatting style. Trailing comments are padded with extra spaces to line up, some long lines exceed the column limit, and include lists are out of alphabetical order. The code should be brought back in line so diffs stay clean and reviews focus on behaviour.

In this header, the member declarations of the files page class carry trailing comments that are padded with runs of spaces to line them up. Examples are the comments after jslFiles, jslFilesReport and FImageSize. The project's formatter lines up trailing comments on consecutive lines with a single space after the longest line, and puts a single space before a lone trailing comment. So every reformat run, or any editor that applies the style, would rewrite these lines and leave noise in unrelated changes. Aligning the comments by hand loses every time someone else touches the block, so I'll keep to what the formatter produces rather than align by hand.

The same pass probably applies to other files: headers with padded comments, constructors whose initializer list is split, long conditions and connect calls broken at the column limit, and include lists sorted alphabetically. Nothing behavioural changes, so the test is simply that the build and the existing tests still pass, and that rerunning the formatter leaves these files untouched.